Reading coordinate pairs in the screenshot macro converter is slower than it needs to be. Every x and y value, in both the running-text and the editing-text conversion, goes through the general Qt integer or double parsing, even though nearly all values are short runs of plain digits. Large macros should convert faster. Results must stay exactly the same: the same numbers, the same acceptance and rejection of odd text, and the same error output.

Today `toRunningText` splits each position on a comma and calls `QStringRef::toInt` on both halves. `toEditingText` does the same with `toDouble`, then scales by the screen size and checks the result with `toPixel`. Those Qt calls handle signs, blanks, exponents and other forms, so they are probably the expensive step for ordinary text like "12" or "0.5". The macro number code already reads plain decimal text exactly inside `decimalValue`. However, that function returns only a value with no success flag, and the converter needs the flag to choose between `invalidCoordinateValues` and a real result. So I am giving the shared code `readPlainDecimal` and `readPlainInt`, which report success and leave the value alone on failure. I am rebuilding `decimalValue` on top of the first one. In this file, the small local helpers `readInt` and `readDouble` try the short path first and fall back to `toInt`/`toDouble` with their `ok` flag.

The short paths must never disagree with Qt. `readPlainInt` accepts at most nine digits, so the value always fits in an int. Empty text, signs, blanks and longer numbers go to `toInt`, which keeps negative coordinates and overflow rejection as they are now. `readPlainDecimal` stays within 15 digits and rejects a leading point, so ".5" still goes through `toDouble`. It accepts "5." as Qt does. The test should run many texts through both paths, including odd ones like "+1", "1e3", "2147483648", "0x10" and "inf". Whenever a short path accepts, Qt must also accept and give the same value.